The three status chips at the top of the editor give plug-in advice even when the program runs as the standalone app. There is no track, host or Setup button there, yet the app tells users to "Open Setup", to "check the track input" and that it is waiting for the host. Some of these messages are also too long for their chip and get squeezed to fit. Each chip should refer to what the user actually has: the audio device and Audio & MIDI in the app, the track, host and Setup guide in a plug-in. Every message should fit its chip without being squashed.

Right now midiChip, audioChip and harmonyChip take only the StatusSnapshot, plus a pulse flag for MIDI, so they have one set of words for every context. The editor's paint already computes isStandalone() and uses it to place the chips. It just never passes it to the text. The cause is simply that the chip functions cannot tell where they are running. That is why the app says "No MIDI received. Open Setup for steps." and "Waiting for the host to start audio" in a window that has no Setup guide and no host.

I'll add a standalone bool to all three chip functions instead of keeping a context object or a global. The editor already has the flag, and a plain parameter keeps the functions pure and easy to test. In the app the no-MIDI text becomes "No MIDI yet. Check Audio & MIDI.", the not-running text becomes "Waiting for the audio device", the no-audio text becomes "No audio in. Check the input." and harmony bypass becomes "Bypassed. Turn a voice up." The plug-in side stays on host, track and Setup, but its texts get shorter too. For example, "No audio coming in. Check the track input." becomes "No audio in. Check the track input." and "No MIDI received" becomes "No MIDI yet". The active states are the same in both places: the live MIDI text, "Idle. Last: …", "Input present" and the voice counts. liveCheckRows calls harmonyChip only when harmony is active, and the count text is the same either way, so passing false there is harmless.

For the fit, drawChip currently calls drawFittedText with a minimum horizontal scale of 0.0, which JUCE takes as "use the default minimum", so an overlong value is squeezed down to that default limit. I'll raise that to 0.95. The texts are chosen to fit, so they shouldn't need more squeezing than that. While I'm in the editor, the card flash colour switches to colour::cardFlash, and the tooltip window becomes non-opaque and lets clicks through. The header declarations need the new signature. Every caller needs updating, including the editor-tick tests, which now pass true and expect "Waiting for the audio device".

The tests should loop over both places and pin the exact no-MIDI, no-audio, not-running and bypassed strings for each. They should also check that the no-MIDI and no-audio chips stay amber and that the bypassed chip is inactive. A second test should measure every chip value at its longest in the chip's font against the value row's width (chip width less 40) and confirm it fits without squeezing. That probably needs the layout header for the chip widths in both modes.